The test of coloured terminal output in the vekos run tests no longer compiles. It still calls status() and out() as methods on Process, but these are now read as plain members. The test should build again and check the same exit status and coloured escape output as before.

The test runs the program with "colour" under a terminal-style Process, waits up to 10, and then checks the exit status and the collected stdout. It does this by calling terminal.status() and terminal.out(). Elsewhere in the same test, coloured.err is read as a field without parentheses, so the Process results are probably plain data members now. That would make the two calls here the leftovers that break compilation. I still need to confirm in the Process declaration that status and out really are members and not accessors.

The fix is to read terminal.status and terminal.out directly. That matches how err is used and is better than adding accessor shims back onto Process. The expected values stay as they are: status 0, and output "\x1b[38;2;0;200;0mgreen\r\n\x1b[0m". The test therefore pins down the same behaviour: the colour becomes an ANSI truecolour sequence, the newline becomes CRLF, and the colour is reset at the end. Other tests in the file may use the old call form too, and they are worth a search.